The tests compare dialog questions, notices and status texts against constants taken from the program's own text header. A test that reads its expectation from the same constant the code uses cannot catch a reworded, emptied or swapped message. What the user actually sees goes unchecked. Tests should state the exact wording the user reads, so any change to a prompt or notice shows up as a failing test and has to be made on purpose.

The session exit test brings in the program texts header and pulls kSaveCalibrationBeforeExit, kSaveTestDataBeforeExit and kConfirmExit from session_texts. It builds the expected question sequence for each Case from those values. Because the expectation and the implementation read the same symbol, editing kConfirmExit's wording would still pass. The tests around it do the same thing in the form runs, volume and a, b dialogs, number edit, calibration dialogs, history notice, form status and fit-plot note tests. There is no single fix in the code, only a decision about what the tests should assert: the literal user-facing text.

I write the strings out in full in the test. The calibration and test-data prompts each contain their "\n" line break. The exit prompt is "Are you sure you want to exit?" and I give it its own local, sure, next to cal and test. Then the six cases read the same as before, with sure in place of kConfirmExit. Once nothing else from the header is used, its include can go. The cases themselves stay as they are: the answers, the save-file choices, the expected exit and dirty flags, and the order of the questions. So the test still checks that questions come in order and that flags survive declined or cancelled saves. Now it also checks the exact text of each question. I update the sibling test files the same way so that no test still takes its expected message from the header.